The engine still has timing faults around task lifetimes. When a task is replaced or deleted and a new run resumes the same file, the old run can still be writing, so the new run may resume from the wrong offset and corrupt the file. ReleaseCurl can hang if an ending callback adds a task while the release is in progress. A finished task's ending can arrive while a progress report is still running, or before another one. A stalled transfer keeps showing a non-zero speed for too long. All four need fixing and a regression test each.

Today RunTransfer calls RunOnce, then reports the ending through a single gate and tells the owner the run ended. RunOnce sizes the local file with LocalFileSize at its start and uses that as resumeOffset_. Nothing records whether a run is still active. Replacing a task with the same id, or deleting it, only interrupts the old run. libcurl may still hold megabytes it has received and keep handing them to the write callback. If a new run sizes the file in that window, it asks for a range that no longer matches the bytes on disk. I plan to track an active run with a flag that is set in StartTask and cleared when the transfer returns, and to have replacement and deletion wait on it. That wait belongs in the engine. Asking callers to wait out a delay would not close the window.

The first test has to make that window wide. It serves a 24-step file, with each step 4 MiB, at full speed and stalls after three steps, so no run ever finishes. Each round re-adds task 1 and waits until the file has grown by more than one step beyond the previous mark. That forces five resumes on top of data an old run may still be flushing. Then it deletes the task and runs task 2 against the plain URL. The file must end up with exactly the body's size and bytes, and task 1 must never report an ending, because replaced and deleted runs stay silent. Files this large must not be left behind, so the test removes both copies with std::remove, which needs cstdio.

For ReleaseCurl, an ending callback that calls DownloadFile during a release probably adds a task that the release then waits for, so the release never returns. The test starts task 1 with an empty URL so it fails at once with SizeQueryFailed. Its callback waits until CancelDownload(1) returns 0, which shows the release has removed it, and then tries a slow task 2. The release must return within ten seconds, that DownloadFile must return 0, and task 2 must never report progress. If the release hangs, DeleteDownloadTask(-1) frees it so the test can still join its thread.

For the ending order, the single gate covers only the ending. I plan to split it into a progress gate and an ending gate. WaitForCallbacks then closes both, and RunTransfer drains the progress gate before an ending of AlreadyComplete or above, because after such an ending the task is gone. The test holds one measured progress report open, lets the whole throttled file land, and gives a faulty engine 1.5 seconds to report the ending early. Then it releases the report. It counts endings that arrive during the report and reports that arrive after the ending, and both counts must be zero.

For speed, the existing resume test skips reports whose speed reads "0.00B". That suggests the early or stalled readings are not trusted today, and the reported speed probably does not reflect only the last second. The new test raises DRAVLIN_STALL_TIMEOUT_S to 30 so the stall does not end the task. It waits until 300000 bytes are on disk, then takes the third report after that point. A report already under way when the last byte came may still count it, but the one after cannot. That third report must read "0.00B" at 50 percent with no ending. Then the test cancels, expects Aborted, and restores the timeout to 2.

Around these tests, the single-download tests also need updates. Resumed downloads should count existing bytes from the first report. A stall should be noticed within about a second of the 2 s stall limit. A body cut short, with or without a Content-Length, should end as NetworkInterrupted, and the error mapping needs CURLE_PARTIAL_FILE for that.